The watermark primitive classes each read, write, copy and reset their unit and anchor settings on their own. The default unit and anchors, and the section and key names, are hard-coded in several places. Those literals can drift apart, so the defaults or names could disagree between kinds. I want one shared definition of these names and defaults, and one shared anchoring path in the base primitive, so every kind stays consistent.

Today the WMDataPrimitive header sets unit_type_, x_base_type_ and y_base_type_ from hard-coded enum values: eUnitDpiPixel, eXBaseLeft and eYBaseTop. WMData::GetSectionName builds its view-section names from string literals. The derived primitive kinds probably handle their unit, anchors and base point separately when they load and save ini sections, so the same key handling is written out more than once. I will add a shared definitions header and take the member defaults from its constants, cast to the enums. The section-name table in WMData will index that header's kViewSections, with a static_assert tying kNumViewSections to kNumViewTypes.

On the primitive I will add protected helpers: ReadAnchoring, WriteAnchoring, CopyAnchoring and ResetAnchoring. ReadAnchoring and WriteAnchoring take the kind's AnchorKeys, an index suffix and a base point, because the two kinds store the same fields under different key names. I prefer this to one fixed key set, since it keeps existing files readable. A key missing from the file leaves the current value unchanged. That matches the stated contract, and it is the edge case to test. Next I need to move each derived kind onto these helpers. Tests should round-trip each kind through an ini file. They should also check that the defaults still equal the old pixel, left and top values.